When the base is switched with a bad expression still in the input line, the evaluation error gets lost. The window only ever receives the line written for the base switch, so it cannot select the faulty span in the input. Switching base should point at the error just as pressing Enter does.

Today CalculatorSession::SetBase calls Evaluate(input, modified) in the old base and throws the result away. It then sets the display base and the digit set and returns the line for the "; Base=" tape entry. A caller such as the main window's base radio handler gets only that final line. If the input had an error, whatever error position that first evaluation produced is gone. So the window cannot highlight the offending text the way its normal evaluation path probably does.

Returning both lines in a pair or a new struct would change every caller. I'd rather add an optional out-parameter, ResultLine* evaluated, that defaults to nullptr, and move the first result into it only when it is non-null. Existing callers stay untouched. The window can select the error's span first and then show the switch's line. A test should check that an erroneous input yields the error in the out-parameter while the base still changes, and that passing null behaves as before.